Tapping the status bar should bring a scrolled list back to its top, as users expect on a phone, but right now nothing happens. Only the single visible scroll view that opts into scrolling to the top should move, and it should animate there. If there are none or several, nothing should move. Its delegate should be able to refuse the move and should be told when it finishes. The headless test host and the desktop window host both need this.

Today a scroll view only moves when it is dragged, flung, zoomed or told to animate, and nothing reacts to the status bar. Scroll views already carry a scrollsToTop flag, so I will add a static entry point that takes the window. It walks the view tree, skipping views that are hidden or have alpha at or below zero, and gathers every scroll view that scrolls to the top. It only acts if it finds exactly one. Two candidates are ambiguous, so doing nothing is better than guessing. I want the delegate asked first, so I add scrollViewShouldScrollToTop, which defaults to true. The target keeps the current x and uses minimumContentOffset().y, which means a top inset such as a bar lands at minus the inset and not at zero. If the view is already at the top it reports no move. Otherwise it stops any motion and reuses startAnimation. I give that animation a new AnimationEnd value, ScrollToTop, so that finishAnimation can call scrollViewDidScrollToTop and not scrollViewDidEndScrollingAnimation.

The hosts need to call this. The headless host gets a tapStatusBar that does nothing when the status bar is hidden. The SDL host catches a click inside statusBarFrame before it turns into a touch. Tests should cover the cases of a single view, an inset, two candidates, the other view opted out, the other view hidden, the delegate refusing, and the status bar hidden. In each case they should check that the offset has not jumped before settling, check the final offset, and check that the did-scroll-to-top event fires when the view moves and that no event is heard when it does not.